When `diff` is given `--port`, it reads the device the way `read` does. Nothing checks that a `--trace` file passed to that run records the exchange with the device. Someone who is comparing a project with a device and wants to see what went over the line should get the same trace that `read` would leave.

The diff-with-device test should pin this down: the trace file exists after an equal diff and holds sent bytes.

The helper comments in that test file are also out of step with the helpers they describe and should be put right.

The test `DiffWithTheDeviceComparesWhatItHolds` first writes the project to a simulator with `write --port ... --yes`. It then runs `diff project --port port` and expects exit code 0 and empty output. It goes on to check an edited model and a silent device. Nothing in it looks at tracing, so the diff path could ignore `--trace` without any test noticing. Since `diff --port` reads the device as `read` does, a trace of that read is a reasonable thing to expect, and it is useful when a comparison turns out differently than the user thought it would.

The cheapest way to pin this is to add `--trace` to the equal run I already have, rather than write a separate test. That run talks to a simulator that holds exactly what was written. Nothing else in it varies, so a trace failure will be easy to read.

The check itself should stay loose:
- the trace file can be opened, with a message saying `diff --port` keeps a trace of its read;
- its "sent" lines hold at least some bytes.

I don't want to fix exact frames here, because a frame may be split over several lines and writes, and masked bytes show as "**". The read tests are where exact byte sequences belong.

For the content check I want the `sentBytes` helper, which gathers the hex or masked bytes after "sent" on each line. It lives in the file's anonymous namespace, but that namespace sits after the diff test, so the diff test cannot use it. I'll move the block above the diff test, keeping its functions unchanged. `programLines` moves with it, since both belong to the same group of helpers.

While moving the block I'll fix its comments. The comment about lines printed on standard error that speak for the program currently stands above `sentBytes`, stacked with that function's own comment. It belongs to `programLines`, so each comment goes over its own function.

The rest of the test keeps its current expectations: the changed-field output after an edit, and exit 2 with the "Устройство не отвечает" message for a silent device. If the diff command does not yet pass `--trace` through to the device read, this test will fail. In that case the command-line side needs a look, to make sure `diff` accepts the option alongside `--port` and hands it to the same read path that `read` uses.